The delimited-text reader counts cells against the cell limit differently from how the sheet stores them. Today every empty field to the left of a value counts as a slot. A CSV with a value, thousands of empty fields, and then another value fails against a cell limit that XLSX and XLS imports of the same data would pass, even though the sheet stores such rows cheaply. The CSV reader should count a row the way the sheet counts its cell slots. A limit near the sheet's real size would then apply the same way to every format.

Right now `Take` checks `counts_.slots + col_ + 1` against `limits_.maxCells`. `Finish` adds `rowWidth_` to the slot count. So a row's cost is its width up to its last cell, and every empty column in front of that cell is charged. The sheet's `CellSlots` works differently. It counts runs: empty columns between runs cost nothing, and a row without cells costs nothing. Cells more than `kRunGap` apart go into a run of their own, which costs `kRunSlots` extra. The first pass therefore overestimates badly for sparse rows. It rejects files whose stored footprint is small, and it also disagrees with the limit the XLSX and XLS readers enforce.

The reader fills a row from left to right, so it can track the sheet's count as cells arrive. I'll keep a `rowSlots_` per row. The first value of a row costs 1, wherever it is. Each later value costs whatever a step of `col_ + 1 - rowWidth_` columns adds. That step rule belongs to `Worksheet`, so I'll expose it there as `SlotsForStep` rather than copy `kRunGap` logic into the parser, where it could drift from `CellSlots`. The check then adds the row's running slots and the new cell's cost to `counts_.slots`. `Finish` adds `rowSlots_`, and `EndRow` resets it along with `rowWidth_`. The `kMaxColumnIndex` and `maxColumns` checks stay as they are. The comment on `DelimitedCounts::slots` should say it follows `Worksheet::CellSlots`.

Tests need to pin the exact boundary. Rows of "1", 20 000 commas and "2" should read under `maxCells = rows * (2 + kRunSlots)` and fail with one less. A lone value after eight empty fields should now fit a limit of 5. A value far from another should cost a run of its own and exceed that same limit.